The test suites each carry their own hand-written byte-by-byte writers for the data file layouts. The checklist tests have a private random checklist writer, and the command catalogue tests have their own raw command writer and random generator. Those copies can drift apart and cannot be reused. The wanted outcome is one shared, independent description of each raw format that every test can use.

Right now the checklist test file defines a local RawChecklist(rng). It writes 12 sections. For each section it writes a 16-bit little-endian count stored as steps minus one, and the step count is drawn as rng() % 4 - 1 + 1, which is just 0..3. Each step is three space-padded text fields of 256, 256 and 128 bytes, then a response count minus one, then responses made of 128-byte text plus a 32-bit value. The counts come first and the body follows. The catalogue tests keep a similar private writer: Put16, PutText, RawFile and RandomCommands. Because the same little helpers are copied in several places, a layout fix in one copy would not reach the others.

I plan to move these writers into a shared test-support header, support/raw_formats.h, in the test namespace. The checklist file then keeps RawChecklist as a thin wrapper over test::RandomRawChecklist, so the existing call sites stay as they are. The catalogue file does the same with test::RawCommand, RawCommandList and RandomRawCommands. The shared code has to keep consuming rng in exactly the same order. Otherwise the seeded inputs change, and any test that compares against them silently covers different data. The writer must also stay independent of the program's own writer, because that independence is what gives the comparison its value. The existing round-trip and size tests should pass unchanged, and that is the check the move needs.